In the connection settings dialog, the adapter IP button (IDC_BUTTON_203) does nothing useful today. It should open the "IP Address Setting" tool as a modal child owned by the settings dialog, so users can change adapter addresses without leaving the dialog. When the tool closes, the settings dialog should stay open and unchanged.

The settings dialog needs to handle IDC_BUTTON_203 by opening the IP address tool, with the settings dialog as its owner. Owning it that way keeps the tool on top and disables the parent while it runs. Whatever the tool returns is ignored, because it changes adapter settings outside this dialog and leaves the dialog's own fields alone. The tool may already exist as a dialog resource or procedure somewhere else in the project, so I should check for it and reuse it rather than write a second one. Passing the desktop or a null parent would lose the ownership relationship, so the dialog's own HWND has to be the parent.

The test fixture's Run callback gets each dialog in order. The first is the settings dialog, where I click the button. The nested call should bring up the second dialog inside the click. For it, I record its title, which must be "IP Address Setting", and read its owner through GetWindow with GW_OWNER, which must be the settings HWND. Back in the first dialog I check that it is still visible after the tool closes, which shows the result was ignored. Then I close it.